The kvtap tool keeps its own 32-bit big-endian read and write helpers next to its 16-bit ones. These duplicate 32-bit network-order helpers the project already provides. The tool should rely on the shared 32-bit helpers, so there is one implementation to trust and maintain.

In this header, readBig32 and writeBig32 sit next to readBig16 and writeBig16. The 32-bit pair is used for TCP sequence numbers in FrameSplitter and TcpCoalescer, for the IPv6 pseudo-header length in the checksum code, and in the test frame builder and tests. common/ClientRecord.h already has readBigEndian32 and writeBigEndian32, which do the same job, so the tool's copies are redundant. I am removing both 32-bit declarations and their definitions, and including common/ClientRecord.h here so that every file using this header picks up the common ones without adding its own include. I am keeping the 16-bit helpers, because the tool uses them heavily for ports and IP fields. A short comment will point readers to the common header for the 32-bit helpers.

Every call site has to move to common::readBigEndian32 or common::writeBigEndian32. That covers the splitter, the coalescer's joins and start, addPseudoHeader, the tcpFrame test helper and the two tests. The existing tests already check sequence values through the read helper: sequences advance by piece size across split frames, and coalesced segments keep sequence 1000. tcpChecksumHolds covers the IPv6 pseudo-header path. These tests should confirm that the byte order did not change, provided the common helpers are network order, which I should check.